The CECP front end's command dispatch is one long if/else chain over command names. That makes it hard to see which commands are supported and hard to add new ones safely. Each command should map to its own handler, and the behaviour the GUI sees should stay the same.

Today Dispatch in TCecpFront takes the command name, its arguments and the held lock, and it compares the name against each known command in turn. Small actions like post or hard sit right next to longer ones like level, time and undo. Adding a command means threading another branch into that chain. I want a lookup table from name to handler instead: a static FindHandler that returns a pointer to a plain function pointer taking the front and a TCommand. The TCommand carries Name, Args and the lock reference, plus a Whole() that rebuilds the text for error replies. Function pointers fit captureless lambdas and keep the table constexpr.

Commands that share behaviour reuse one member. Undo and remove go through TakeBack with counts 1 and 2. Time and otim both go through Clock, which tells them apart by name. Ping, New, TimeControl, Clock and SendPendingPongs become members because they are too long to sit inline. The header needs the forward-declared TCommand and these declarations. Tests should check that every old command still produces the same output and errors, including bad sd or st values. They should also check that unknown commands are still reported as errors and that ping's ordering is unchanged.